When the About box is open and the program is asked to close (for example, a stop request), it does not end as it should. The close should still go through: the About box ends, and then the main window closes and saves as normal.

RunAboutBox shows the About box with ShowModal, so its event loop runs inside the main window's loop. A close of VelkanDlg while that modal loop runs goes to OnCloseWindow. That handler starts tearing down: it sets Closing and kills the timers. All of this happens while the nested modal loop is still on the stack, so the program probably doesn't finish properly. Destroying the owner from inside the box's run isn't sound either. So the close has to be deferred. I keep a file-scope pointer to the running host dialog, set just around ShowModal. I'm adding EndAboutBoxThenCloseOwner. If a box is running, it ends the modal loop with wxID_CANCEL (only when IsModal is true), records that the owner should close afterwards, and returns true so OnCloseWindow just returns.

After ShowModal returns and the host is destroyed, RunAboutBox clears the flag and calls owner->Close(). That close re-enters OnCloseWindow with no box open, so the normal path runs, including the save. If no box is open, the function returns false and nothing changes. A null owner just skips the re-close. The header gets the declaration.

The F1 test should reopen the box and then call Stop. It must confirm that Stop still returns 0.